The Win32 file test for the log file covers more than it should. Appending across opens, and a log that cannot open because its folder is missing, are already covered by the MessageLog tests, which also run under Wine. This test should check only that the log is written in binary, so that no CR is added to its lines.

Right now TheLogFileAppendsInBinary opens midi.log twice through OpenLogFileForAppend and writes "one\n" and then "two\n". It then expects Win32ReadFile to return "one\ntwo\n". It also expects a nullptr when the log sits in a folder that does not exist. The MessageLog tests already cover appending and the missing folder, and they run under Wine too, so the only thing this Win32-specific test adds is the binary mode. Other test files in this same pass drop checks that other tests already own, such as help-box text that the transcript supplies.

I will rename the test to TheLogFileIsWrittenInBinary. It will open the log once, write "one\ntwo\n" in one fputs, close the file, and read it back. Two newlines in the text are still enough to catch a CR sneaking in before each one. I will keep the ASSERT_NE on the handle, so a failed open fails the test instead of crashing it. I will add a comment that points to the MessageLog tests for appending and for the missing folder, so nobody thinks that coverage was dropped. Win32MakeFolders stays as the setup step.